The pad only ever draws a stroke as its single likeliest reading. When the recogniser guesses wrong, the person can only undo and redraw. Undo steps back one stroke at a time, a clear cannot be taken back, and nothing can be redone. We want two things:
- Each stroke keeps a few alternative readings, and the person can switch a stroke to one of them.
- The history covers strokes, reading choices and clears, in both directions.

The page's HTTP interface has to carry all of this, and its route documentation must describe it exactly.

Today the route comment documents a narrow interface. `/drawing` writes each stroke with only id, points and shape. `POST /strokes` answers with the new stroke's id and shape plus the earlier strokes it snapped. `/undo` and `/clear` share one entry: their answer is version and `removed`, and for undo also `changed`. The session behind this recognises one reading per stroke, so there is nothing to choose between. Its undo only removes the last stroke, so a clear is final.

The session now keeps up to `kOfferedReadings` readings per stroke, and which one is drawn. Its undo and redo walk a history of steps (stroke, choice, clear), so the page needs new and changed routes.
- Strokes in `/drawing` and in `POST /strokes` carry `reading`, counted from 1 to match the keys that choose them. `/drawing` also gives how many readings there are. The new stroke from `POST /strokes` lists the reading shapes themselves.
- `GET /readings?id=N` returns one stroke's shapes, likeliest first.
- `POST /choose` redraws a stroke as reading K. Its optional `version` is probably there so a stale page can be refused.
- `/undo` and `/redo` name the step they took with "undid" or "redid".
- When a clear is undone, the answer gives only a `restored` count rather than the strokes. The drawing is written out one stroke at a time, so inlining a whole cleared drawing in one answer would be wrong; the page fetches `/drawing` instead. For stroke and choice steps the answer inlines `added` in the `/drawing` form.
- `/clear` gets its own entry, since it no longer shares undo's answer.

Tests should check these points:
- `reading` is 1-based everywhere.
- An undone clear answers with `restored` and not `added`.
- A redo after an undo restores what was undone.
- An empty history answers with a conflict saying "there is nothing to undo" or "there is nothing to redo".
- `/readings` lists at most three shapes, likeliest first.